When a grid is printed, column widths are just the on-screen widths scaled to fill the page. A narrow column holding telephone numbers, e-mail addresses or ids therefore gets its values broken across two lines, and an id split in two reads as two different numbers. Such a column should take the room its unbreakable values need from the wider columns, when the page can afford it, so that these values stay whole. Separately, the column alignment in grouped grids is often wrong: it should match the cells on screen.

Today collectColumns scales each on-screen width to the printable width, gives the last column whatever rounding leaves, and fills m_columnWidths right away. collectRows then builds each row and calls measure on it immediately, and measure wraps every cell to its column. Widths are fixed before any text is seen, so a short, unbreakable value in a narrow column, like a phone number or an address, gets broken mid-token by wrapText. Nothing cuts it off, but it becomes misleading.

To fix this, widths have to depend on the text, so the order must change. collectColumns will only do the proportional scaling. After collectRows I add a step that looks at the headings and every row, then sets the final widths and m_columnWidths. Only after that do I measure the headings and the rows. That means removing the measure calls from collectRows, from finish, from the group row and from the headings. generate will call measure once the widths are settled. For each column, a cell counts only if its whole text is wider than the inner width, which is the width minus the padding on both sides. For such a cell I use the widest piece between line-break opportunities. QTextBoundaryFinder in Line mode gives me those pieces, and I trim each one so trailing spaces do not count. The need is that width plus the padding plus one unit of slack for rounding. Group rows are skipped, since their caption spans the whole row.

Sharing out the widths deserves care. Simply bumping the narrow columns and rescaling everything would shrink them again. So I fix any column that falls below its need and share the room left among the free columns in proportion to their scaled widths. I repeat this until nothing new gets fixed. Any one need is capped at a third of the page, so that one long URL cannot take over. If the capped needs add up to more than the page, I keep the scaled widths, because some splitting cannot be avoided then. If every column ends up fixed, each gets its need plus a share of the spare room in proportion to its scaled width. If the free columns have no weight left, they get zero width; that case is worth keeping in mind. The last column still takes the remainder, so the columns fill the printable width exactly.

The alignment code has its own bug. For each column it takes model->index(0, column) and, if that is a group row, asks rowCount of that index at the given column. In a tree model, children probably hang only off column 0, so grouped grids likely get left alignment for every other column. It also looks only at row 0, so an empty first group gives no sample at all. Instead I find one sample row once: the first top-level row that is not a group, or the first child of a group that has children. Then I read every column's alignment through siblingAtColumn. If no row qualifies, the default stays left.

The header comment for the class should now say that columns whose ids or numbers would be split take room from the others where the page allows. The new private method needs declaring there.

A test of the width sharing should pin down several things. The widths add up to the total. A column below its need ends exactly at that need. A need over a third of the page is capped. When the needs cannot all fit, the scaled widths come back unchanged. A printed document should also show that a phone number in a narrow column stays on one line, and that right-aligned columns in a grouped grid print right-aligned.